A join can now rebuild lost or damaged pieces from the PAR2 recovery files that lie beside a set. The messages do not tell the user about this. A successful join should say how many pieces it rebuilt. A broken set refused while recovery files are present should say, after the refusal, how many more of its pieces would have to be whole for a rebuild to work. Without that, the user cannot tell whether recovery happened or how close it came.

Today MessageOf for a JoinReport switches on the outcome and builds one Message. For JoinDone it reports either sizes only (other tools' volumes) or the byte counts. The report now carries rebuiltPieces and recoveryShortBy, so the messages need to use them. rebuiltPieces belongs to the success case, so in the JoinDone branch I check it first and return MsgJoinDoneRebuilt with the count. That message takes precedence over the sizes-only and byte-count forms. recoveryShortBy is different: it can go with any refusal pattern. Adding it to every case in the switch would repeat the same code many times. Instead I move the switch into an anonymous-namespace helper, asItStands, and have MessageOf wrap it. When recoveryShortBy is above zero, the wrapper sets message.reason to MsgRecoveryShortBy.

There is a catch. The reason is rendered with the main message's arguments, but the shortfall count is not one of them. So Message gains reasonArguments, and Render uses those when they are non-empty and falls back to the main arguments otherwise, which keeps existing reasons as they are. One thing to watch: setting the reason replaces any reason asItStands may already have set. I should check whether any refusal path sets one. The texts also need the two new strings. Tests should pin down three things. A rebuilt join renders the count. A refusal with a shortfall renders its own pattern followed by the shortfall number. A report with both counts at zero renders exactly as before.